Each time the last object holding a mailbox lets go, the mailbox is dropped, so a logon, an open, a close and the next open each read a large mailbox file again from the start. Recently used mailboxes should stay loaded while nobody holds them, so that a short sequence of uses reads the file once. A kept mailbox must still notice when another program rewrites the file without changing its header, for example by restoring an older copy or damaging it: the next open must read the file again and report any damage.

Today the process registry keeps only weak pointers to mailboxes, one per file. Once the last holder releases a mailbox it is destroyed, and the next Mailbox::Open builds a new one and loads the whole file. When a mailbox is still alive, LoadLocked reads only the data file header and trusts its generation. A payload that changes under the same header is not read again; the existing test AnUnchangedGenerationIsNotReadAgainAndDamageIsFoundOnceItIs relies on that.

To avoid those repeated full reads, I am giving the registry a small most-recently-used list of strong references. Open moves each mailbox it hands out to the front, and the list drops the oldest once it holds more than kKeptMailboxes, which is four. A plain strong reference with no limit would keep every mailbox loaded for the life of the process. A short bounded list covers the logon, open, close, reopen pattern and still lets old mailboxes go.

Keeping a mailbox loaded while nobody holds it makes the header-only check weak. Before, a mailbox nobody held was gone, so the next open always read the file. Now a kept mailbox can outlive a rewrite by another program that leaves the header as it was, such as a restored copy or a file damaged in place, and that rewrite would go unseen. So I am also taking the file's last-write time when reading the header: ReadDataFileHeader gets an optional stamp output. LoadLocked probably reads the file again when either the header or that time differs from what it last loaded. Comparing the time costs almost nothing next to checksumming the payload on every use. The deferred large values in the data-file code already check header and last write together before trusting a file, so the mailbox follows the same rule.

The existing test garbles the payload in place and expects no re-read. The rewrite now changes the last-write time, so the test has to put the old time back, or it would start reading the file and find the damage early. I am adding LastWrite and SetLastWrite helpers, using GetFileAttributesExW and SetFileTime. The test's comment will now say that both the header and the time show nothing changed.

The new test has to pin down two things. First, with nobody holding the mailbox, a payload rewritten under the same header but with a later last-write time is read again on open, and Open fails with MAPI_E_CORRUPT_DATA and a message that mentions the checksum. Second, after the bytes are restored, Open succeeds and returns the very same Mailbox object as before it was released. That shows it was kept and not rebuilt. I move the time forward by adding one to the high word of the FILETIME, so the change is clear however coarse the filesystem's timestamps are.

One edge case: the restore step rewrites the file without setting the time, so the rewrite gives it a new last-write time and the reload happens anyway. That fits what the test means. Damage that is found leaves the same object in the registry rather than evicting it, which is why the second Open can hand it back. A write made by this process probably has to record the new stamp too, so that its own writes do not look like outside changes. The code that stores the stamp after a write still needs a look.